TableView::updateVisible and CollectionView::updateVisible each carry their own copy of the same cell recycling logic. That logic retires cells that scrolled out, finds the index paths that newly need a cell, sorts them, asks the data source for each one, and records the result. Because the two copies are maintained separately, a fix to one can easily miss the other. The recycling bookkeeping should live in one place and be shared by both views. What each view does to configure a cell it receives should stay the same.

Today both updateVisible methods walk m_visibleCells and enqueue any cell whose index path is no longer in the needed set, erasing it from the map. They then collect the needed paths that have no cell, sort them, call the data source, skip a null result, configure the cell and insert it. The only real differences are view-specific. The table bumps m_viewsCreated for parentless cells, positions with rectForRowAtIndexPath, and applies selection and the separator. The collection view uses frameForItem and does neither.

I'll pull the shared loop into a template helper, UI::recycleVisibleCells, in a new CellRecycling header. It takes the visible map, the needed set, an enqueue callback and a factory callback. I prefer this to a common base-class method because the two views hold differently typed maps and cells. A template with lambdas keeps the types intact and avoids virtual dispatch or casts. The factory returns the configured cell, or nullptr, and the helper does the insert. That moves insertion into the helper, so each lambda must stop touching m_visibleCells itself. The factory captures by reference because it uses the local ds. The helper has to keep the order: enqueue the stale cells before any dequeue can happen inside the data source, and create the missing ones in sorted order, since the data source may depend on call order. A null cell must leave no entry in the map.

Tests should pin down that scrolling reuses cells, and that m_viewsCreated stays bounded. They should also check that cells arrive with the right index path and geometry, and that a data source returning null leaves no stale map entry.